In the RFC 2217 settings tests, the SET_CONTROL command code is declared locally inside one test, while the other command codes such as SET_BAUDRATE sit together at the top of the file. Other tests need it too, so it belongs with its siblings.

Right now the modem-line test, ModemLinesTravelAsTheirControlValuesEachAwaitingItsAnswer, declares its own constexpr SET_CONTROL = 5 just before its final EXPECT_EQ. Every other protocol constant, COM_PORT, SET_BAUDRATE and SERVER_OFFSET, is declared once near the top. That local declaration is awkward. Any other test that wants to check control-command payloads would have to declare the value again, and copies like that can drift apart. Moving SET_CONTROL up next to SET_BAUDRATE, with the same uint8_t type and value 5, puts all the command codes in one place.

The move does not change behaviour. The existing expectation of pairs with control values 9, 8, 11 and 12 still resolves to the same byte. The one thing I need to watch is that no test still declares its own SET_CONTROL, because a local one would shadow the file-level constant and could warn or confuse readers. Probably a new test elsewhere in this file is what prompts the move, and it will use the shared name.